The picture review tool writes each image as a PNG at 1x and 2x, plus per-group contact sheets that show every picture on its window background. It shows no picture where it is really used. A reviewer can't judge how the icons look beside text in the caption row, inside the update result dialog (both the success and failure outcomes), or in the pane details. The tool should also produce those scenes at both scales.

Right now main collects the picture keys, writes the 1x and 2x PNGs, calls writeSheets to build the per-group contact sheets, and prints a count to stdout. Everything it produces is a picture on its own or a grid of pictures. Nothing puts them in the layouts they appear in. That is where the problems show: a glyph that is too heavy next to caption text, or a status icon that clashes with the dialog. I want a small writeMockups step that runs after writeSheets and saves one file per scene, at scales 1 and 2, next to the other output. The names follow the existing "@Nx.png" convention: scene-caption, scene-dialog-updated, scene-dialog-failed and scene-pane.

I don't want to build the scenes inside this file, which only handles export. I'll call painting helpers in an images::review namespace from a new header, scene_mockups.h, beside the tool. The dialog takes a bool so the updated and failed variants share one layout. The build target for this tool probably needs the new source added, which I still have to check. The return values of save aren't checked, which matches how the other writes are treated. A test should confirm that all eight scene files exist after a run, and that each @2x image is twice the size of its @1x image.